Copying a part of a text series today keeps the source's element width. An ASCII slice of a string that holds one emoji elsewhere is stored at four bytes a character. Copies and picks of text should come out at the narrowest width that holds their own characters. This saves memory and keeps narrow text narrow.

Today copy_series_part copies n elements at the source's unit. The element-part path used for strings and the copy action for every text type (string, file, url, tag, email, ref) both go through it. So any width a text ever reached sticks to every part cut from it. The copy loop could be taught to narrow, but copy_series_part also serves blocks and vectors, where the unit is not about code points. I'd rather add a text-specific copy next to it and declare it in this header. It scans the part for the widest code point. The scan stops early once an element needs the source's unit, and in that case it simply defers to copy_series_part. Otherwise it allocates at the smaller unit and narrows element by element.

One edge case is the flags. They should match a normal part copy: not SERIES_OWNED, not library. The unit bits must belong to the new buffer, not the source. Another is an empty part. I make that unit 1 with the same 16-element room alloc_series gets. I also refetch the source buffer after allocating, since allocation may move it. Tests should cover several windows over mixed text for exact contents, unit, length and flags, plus the empty case's room.